When several pages are exported to JPEG one after another, a picture on a later page can come out looking like a picture from an earlier page. This happens when the earlier page and its picture have already been drawn and freed. Each picture must always be drawn as itself. Otherwise exported reports silently show the wrong image, for example a logo or photo that belongs to another page.

The painter caches decoded surfaces in PictureSurfaces. The `current` map holds those of the page being drawn and `previous` holds those of the page before, and both are keyed by the raw `const PictureSource*` address. pictureSurface looks up `&picture` in `current`, then extracts it from `previous`, and only decodes when neither has it. The cache holds no reference to the picture. Once a page is drawn and dropped, its PictureSource can be freed, and a new picture allocated at the same address hits the stale `previous` entry. The new picture is then drawn with the old picture's pixels. I would rather keep the address as the key than switch to hashing content, because the cache is there so a logo shared across pages is decoded once. I'll make each map entry hold the `shared_ptr<const PictureSource>` alongside its surface. While an entry stands, the address cannot be reused. So pictureSurface must take the shared_ptr, and its caller has to pass `picture.picture` instead of dereferencing it.

The test should add three single-picture pages, green, red and blue, each built and handed to addPage in turn so that each picture goes away after its page. It then decodes each JPEG and checks the pixel inside the picture's box against that page's own colour.